Clearing a catalogue item, and for a root or major code everything filed below it, reads every material record under that code before it removes any folders or rows. On large categories that read pulls far more per row than the clear uses. It should fetch only what the clear actually needs, so that clearing very large categories stays lean and quick.

Right now CatalogueClear::clearItem opens a transaction and calls store.LoadMaterialsUnder(code, materials). According to its header comment, that fills full MaterialRecord entries for every item under the code, live or deleted. The clear only needs each material's id and its folder path, so it can check the folder through ClearFolderGuard and delete it along with the rows. So I want a second loader that covers the same set of materials but selects only MinuItemID and MinuItemFilePath from MinuItemTable. I'm keeping LoadMaterialsUnder as it is, because other callers probably still need the full records.

The new function has to choose rows the same way as the existing one. It refuses malformed codes and the whole-base code. A root code matches on its first two characters with LIKE, a major code on its first four, and any other code uses exact equality on ItemID. I'd still like to compare this against LoadMaterialsUnder's own condition to be certain they agree. It clears the output first, returns false if open() does not report 1, and reserves space from GetRecordCount. For tests, I want to check that root, major and leaf codes return the same ids and paths as LoadMaterialsUnder, deleted materials included, and that whole-base or malformed codes return false with an empty list. Separately, ClearFolderGuard::check can split the path into string views so it allocates a QString only for the three segments it encodes.